The uploader and downloader each carry their own copy of the same plumbing. That covers attaching connections at creation and dropping the object if that fails, the scope guard that clears the busy flag, the "first failure decides, then halt everyone" rule, the check that turns an unfinished chunked run into a cancellation, and the way an async call reports its end to the callback. Inside the uploader, the single and chunked paths also repeat the file-id computation. The copies already differ slightly and can drift further. I want one shared definition of each behaviour, with nothing observable changing for callers.

Today the uploader's Create news up an Uploader, builds a vector of connections through MakeConnections, deletes the object and returns null on failure, and otherwise attaches the connections to control. The downloader's Create does the same thing line for line. Several other pieces are also duplicated between the two. Each has its own anonymous-namespace BusyScope. Each has a __Fail that sets result.code under the lock only while it is still kResultOk and then calls control.Halt(). Each has a block after RunOnAll that turns an OK result into kResultCancelled when the record is not AllDone(). Each has an async lambda that routes a failure code to OnError and a success to OnFinished. The header that already holds shared helpers such as HashFailureCode is the natural home for all of these.

The plan is to move them there as small helpers. ConnectOrDrop is a template over the owner type, because Create must return an Uploader* or a Downloader* and MakeConnections takes the owner as the connection listener. FailOperation and ChunkedOutcome take the lock, the result and the control or record by reference, so neither class needs a common base. ReportEnd takes the callback, the code and the result. I considered a shared base class instead. That would reshape both public types, though, and free helpers keep the members where they are. The helper header then needs Control, Record, MakeConnections, Transfer and the standard mutex, memory and vector includes, and this file no longer includes MakeConnections directly. BusyScope moves out of the anonymous namespace into the shared header unchanged, so __TakeBusy and its callers keep using it as before.

Within the uploader, __UploadSingle and __UploadChunked both Reset the file and then call MakeFileId with a lambda that forwards to __HashProgress. Only the single flag differs between them. I will fold this into a private __MakeId(file, single, chunkSize, chunkCount, id). It does the Reset itself and carries the progress lambda inline, and __HashProgress goes away. The header declaration changes to match and now needs FileId.h for HashOutcome. The comment about rewinding from wherever an earlier stopped computation left the file moves along with the Reset, since it now covers both paths.

I need to be careful with edge cases where the merged code differs subtly. ChunkedOutcome returns the whole result by value. The uploader uses all of it, while the downloader only takes .code, and both match what their old blocks computed. In the downloader's async path, the old code returned early on a null callback or an error before copying result under the lock. Now it always copies result and then calls ReportEnd. That costs an extra locked copy but reports exactly the same thing. The uploader's async lambdas still pass their own local TransferResult. The comment about the first failure deciding moves into FailOperation's description.

Beyond the shared helper header, the two implementation files and the uploader header, nothing else should need editing. Any other code that relied on the file-local BusyScope is worth a quick search, because a second definition elsewhere would now clash with the shared one.

Tests should pin down the behaviour rather than the structure. Create should return null when connections cannot be made, for both classes. The first worker failure should win over later cancellations. A halted chunked run with pieces unsent should report kResultCancelled. Stopping hashing through keepHashing should give kResultCancelled on both the single and chunked upload paths. File-id progress should arrive with kStageFileId. Async calls should reach OnError or OnFinished correctly and do nothing when the callback is null.